The trailing comments in the provisioning report structs sit in uneven columns. The error field's comment is pushed far right, while the folder fields' comments start left of their neighbours'. This makes the header harder to scan. Comment alignment should follow one consistent style, with no change in behaviour.

In ProvisionedFile, the comment on the error member is padded out to match the columns of source and target. That is wider than the formatter's usual two-space gap after a lone member. In ProvisionReport, the comments on folderReady and folderError start at a narrower column than those on configuration and motorProfiles. The block reads as ragged, and a formatter run would probably rewrite it anyway. So I'm normalising now so later edits don't carry this noise.

I'm leaving the comment text untouched and only changing whitespace. error gets the standard two-space gap. The four ProvisionReport members get one shared comment column, set by the longest declaration. Field names, types and defaults stay as they are. folderReady still defaults to false, and outcome still defaults to ProvisionOutcome::AlreadyPresent, so there is nothing for a test to pin down. It's worth probably checking whether other headers have similar drift.